The effect translation header is named as if it "installs" into the import, but what it really supplies is the import's entry points. The test fixture's include and comments still describe installation. They should use the new naming so that tests and prose match how the conversion is wired now.

The fixture that builds effects in code includes effects/InstallEffectTranslation.h. Its file comment and the comment on EffectTest both say the effect translation is "installed" in the per-test conversion state. That header is being moved to effects/EffectTranslationEntryPoints.h, and the query-source comment elsewhere now credits installation to InstallAafSources rather than a generic AAF layer. So the word "installed" here is wrong. Left alone, the stale include stops this test file from compiling once the old header is gone.

I only swap the include for the new path and reword the two comments to say the effect translation serves as the import's entry points. SetUp keeps whatever body it has. I don't know whether the function names inside the header change too, so that still needs a check, and any call site in SetUp should follow. I'll also search for other includers of the old path. No new test is needed. The existing effect tests building and passing against the renamed header is the check.